Every time the program starts, the operator has to set up the main window again: the fixed-port checkbox and port name, the 24-bit mode choice, the maximum load and the number of points. These choices should be remembered per user and come back at the next start, just as they were left. Separately, when a fixed port is chosen and cannot be opened for a reason the operator can fix, pressing connect should say so once. Today the search simply runs and fails without saying why.

Today the main form's constructor runs FormCreate, which builds the detector and disables controls. Every control starts from its initial value: PortBoxChecked false, Count at kInitialCount, an empty PortEdtText. Nothing is kept across runs, and the last entered maximum load is not held anywhere in the form. I add a process-wide path, set once through a static RememberSettingsIn by the entry point or by a test. Each form copies that path into SettingsFile at creation. It loads and restores from the file if the path is non-empty, and saves in Shutdown before teardown. A save failure is tolerated, because losing it only means retyping.

Restoring goes through the same handlers the operator's input uses (SetPortEdtChange, SetPortBoxClick, ModeClick, StressEditChange, CountControlClick), and the view is updated first. That way, state that depends on the handlers stays consistent, and I avoid writing the fields directly. To save the maximum load I keep StressText, starting from kInitialStress. Settings() falls back to kInitialStress when the text isn't valid per IsMaxLoadText. On restore, the digits must be laid out the way the edit's mask expects: the whole part right-aligned in two places and the fraction left-aligned in two, with spaces as blanks. An empty remembered port name is skipped, and a false FixedPort leaves the box alone.

For the port problem, ConBtnClick asks ReportPortProblem before Detector->Start when the box is checked. It probes the path the detector will actually use and shows the advice only if the advice is non-empty. Tests should pin down several things: a round trip of settings through a temporary file, that an empty path means no file is touched, that an invalid load falls back, the masked layout of short values, and that the error box appears once per connect.